In the automated still-plan run, the "boil up the still" step ends too early. The water has not risen far enough yet, so the following "condense in the loft" step starts from a poor position and the run can stall or fail. The step should wait until the water has climbed higher before it hands over.

Each entry in theStillPlan seems to pair a label with a control value, a completion predicate, a time limit, and sometimes two more numbers. For "boil up the still" the predicate passes once waterCentre().y drops below -382.0f. Since more negative y looks like "higher" here, it passes as soon as the water centre first reaches that level. The next step, "condense in the loft", holds 25.0f until the water is no longer right of 2828.0f. So the likely cause is that the steam has not reached the loft when control switches, and it falls back or drifts.

The simplest fix is to move the threshold further up to -398.0f rather than add a timer or a new predicate. The 40.0f limit should still leave time to reach the new level, but I need to check that against a run. A test should confirm the run gets through the step, into the loft, and on to the second notch.